Every Apply on the events page writes the settings and then reads the whole package back from disk. With many events this makes Apply slow. Apply should instead go on from the tree it has just written. The page, its saved state and the files written by any later Apply must still match exactly what a fresh read of those files gives. Two things must keep working as they do now: a package update that lands just before Apply must still be picked up by that Apply, and an outside edit of the settings after Apply must still reload the page.

Today save() writes the events file and the per-event files, then parses everything again and resets both the current and saved models from that new tree. That is correct, but it costs a full parse on every Apply. It also drops and rebuilds the models the user is looking at. The tree the page already holds is the one that was written, so in principle it can simply be kept. The risk is that it can quietly differ from what a parse of the written files would produce.

The main place it can differ is derived state. Marks such as generates-load and is-not-redirected come from child values in markEvent. Today that code only ever sets them to true and never clears them. If a user sets generates-load to 0 and Apply keeps the tree, the event still claims to generate load, while a new parse would say it does not. So markEvent has to set every mark both ways, so that marking a tree again after its values change gives the same result as a new parse. Check states, editable flags and hidden items need the same care.

The second risk is the package folder. A package update can add an event to a group, or add a whole group, and Apply may run before the file watcher has reported it, because no event loop has run in between. I plan to record the modification times of the package folder and its group folders at load time. On Apply I compare them again, and if they moved, Apply parses as it always did. Comparing folder times is cheap next to a parse, and renames or new files change them. Separately, an outside edit of the events file after an Apply that kept its tree must still trigger the watcher's reload. Keeping the tree must not leave the watcher thinking the last write was its own.

A cheaper-looking alternative is to compare only the check states after Apply. That would miss the marks, the parameter texts and the settings lines the writer produces. So the test should compare everything that matters. I'll add a helper, shownAndWritten, that walks the visible items and records for each one its id, texts, kind, check state, notification, load and editable flags. It then appends the lines the events writer would produce for that tree. Apply's result is compared against a fresh SingleEventsParser run on the written file, for both the current and the saved model.

The data rows cover switching on a plain event, switching on one with links (usb-device-connected), editing a number parameter, clearing a load mark, and changing nothing. Some parameters may be hidden by the dictionary, so edits go through the model rather than the view. Each row also checks that changed(false) is emitted, that a second unchanged save leaves the file byte-identical, and that the page still matches afterwards. One message box shows up during save, and the test answers it with No.

Two more tests round this out. One writes a new event into an existing group, and into a new group, right before save() with no event loop in between. It expects the new event in both models, and the user's own change kept. The other applies, then rewrites the events file from outside, and waits for the saved state and the view to show the event checked. The test file needs the writer and parser headers, plus <functional> for the recursive walk.